A yard record can carry an object whose horizontal position lies far outside the yard. Today it is read in as if it were valid, and a large enough value can overflow the camera's arithmetic. Also, when an entry is refused, for instance for a bad depth, the half-read object stays in the yard's object list, and that depth can still reach the camera's division by zero. Reading should refuse any position outside the yard, x 0 to 640 and y 0 to 329. A refused entry should leave no trace, while the objects read before it stay.

Right now CFarmObject::Serialize checks only the depth when reading: it returns false if m_Position.y is below 0 or above kYardDepth, because the camera divides by 658 minus the depth. Nothing bounds m_Position.x. A hostile or damaged record can therefore set x to something like -2147432448, and turning that into screen coordinates would overflow. Nothing in the game places an object outside the yard, so any x outside 0..kYardWidth is damage and should be refused like a bad depth. The yard's right edge, 640 exactly, has to stay accepted.

The second problem is in CFarmManager::SerializeCurrentYard. The object is appended to m_Objects before its Serialize runs. When Serialize fails, the manager returns false and leaves the object in the list with whatever position it half-read. The header comment promises that the objects read so far stay and the yard screen then opens the yard fresh. Still, an object whose depth was refused is exactly the kind that could divide by zero if anything touched it before the reset. I want the failed entry removed with RemoveAt on the last slot and deleted, the same way the earlier failure branch already deletes it, while everything read before it is kept. The header comments on both Serialize and SerializeCurrentYard need rewording to say this: the position is bounded in both axes, and only the objects before the damaged entry stay.

I prefer refusing out-of-yard positions over clamping them the way the narrower-screen path clamps. Clamping is for real records written on a wider screen. A position outside the yard never comes from play, and the record reader already treats such things as damage to refuse.

This tightening probably breaks an existing test. The narrower-screen test currently builds its side birds by back-projecting screen x 470 and 6 through CameraScale at depth 200. Those world positions may fall outside 0..640 and would now be refused. I'll place them at the yard's sides instead, world x 640 and 0. I'll also assert that, on a 480-pixel screen, they really do land on screen: right below 480*256 and left at or above 0. That way the test still exercises what it claims to.

The refusal table needs the bird helper to take an x, defaulting to 200*256, plus four new rows: x of -1, x one past 640*256, the overflow-sized negative x, all refused, and x of exactly 640*256 accepted. I also want a case that proves cleanup. It is a body with two decor entries: a "feeder" at the defaults and then a "bush" at depth 400*256. Reading it must fail, leave exactly one object, and that object must be the feeder.